Menus in a project are kept as a set of parallel columns with terse names (MTC, MTM, MTCH, MX, MW, OO and so on) plus a separate menu count and selection. Settings use PascalCase names. Every caller has to index several vectors in step and keep them in line with the count, which makes the code hard to read and easy to break. I want each menu held as one record with readable field names, and the settings and the selected menu named the same way. The checks, site-file listing, property editor and tests should work unchanged in behaviour. The checks should also read the small-screen setting stored in the project itself.

Today a Project holds a MenuTable whose members are column vectors: MTC and MTM for caption and body HTML, MTCH for caption height, MX and MW for left and width, OO for orientation, CC, CM and CO for colours. Alongside them sit MenuCount, SelectedMenu and a kCapacity bound. AddMenu takes the table and returns a result with an ok field. CheckProject takes the table and the settings. ListSiteFiles walks rows while row is below both MenuCount and MenuTable::kCapacity, and reads MTC and MTM for each row. The settings carry ProjectFolder and TemplateFileName.

The trouble is that one menu is spread across a dozen vectors. In PropertyEditor every number box and colour row has to store a pointer to a vector member and also a MenuColumn id naming the same column, and nothing forces the two to agree. Reading a value means indexing a column by SelectedMenu, and ListSiteFiles needs the extra kCapacity guard because the count and the vector sizes can drift apart.

I am replacing the table with a vector of Menu records on the Project, with fields such as captionHtml, bodyHtml, captionHeight, left, width, orientation, captionColor, bodyColor and bottomColor. The selection lives on the Project as selected, and the count comes from menuCount(). I could keep MenuTable and add readable accessors on top, but the columns and the MenuColumn enum would still have to match, so the duplication would remain. With records, a pointer to a Menu member is enough for the editor rows and for the setCell edit. ListSiteFiles becomes a plain loop over project.menus. AddMenu takes the Project and its result gets an ok() method. I also rename the settings to camelCase: projectFolder, templateFileName, smallScreenBreakpoint.

Edge cases. Removing the kCapacity check from ListSiteFiles is only safe if AddMenu still refuses to go past the limit, so I need to check that. PropertyEditor::store used to take any column and skip the bold Update Preview state for MenuColumn::FL. Once store takes an int32_t field pointer, that Float exception has to be expressed another way, and I need to look at how Float gets stored. Offsets in findings must still index into the caption HTML string they came from. The off-page arithmetic must not change, including the overflow case where left is 2147483000 and width is 2000.

Beyond this test file, everything that touched the table or the old setting names has to move over. That includes the Qt start-dialog tests, which now check settings.projectFolder and menuCount(), PropertyEditor, the site-file code, the checks, loading and saving, ProjectEdit, and the undo history. Loading probably maps the saved file onto the new fields, and I need to confirm it keeps reading existing script files as before.

The tests should mostly stay the same and only change how they access menus, so they show that behaviour has not moved. They should still show that site files are listed once each with missing ones marked, that missing-file findings point at the right offset in captionHtml, and that without folders there is no disk lookup but glued words are still reported. The off-page findings should report the same rows and the same text. I am also adding a case for the project's own setting. A fresh Project, whose default is Auto, gives no findings at all. Setting smallScreenBreakpoint to 0 gives exactly one finding, and it is of kind SmallScreenOff.